When I change what a number element is bound to (data type, hardware or reading), or switch its divide-by-1024 option, the number on the canvas keeps its old text. A pasted copy of that element shows the right reading. The edited element should update at once and match its copy.

Today a voNumber gets its text only when it is built from its record or when a new reading arrives. Choosing another binding in SensorBoundElement changes the indexes but tells the element nothing. So the text keeps showing the previous sensor's value, and the index-to-name lists in m_binding stay stale. Those stale lists are probably also why the "data type resets below" row reports "MB" instead of "C". I'll add a protected virtual hook on SensorBoundElement. It is called after each choice and before the element is re-selected, and it does nothing by default. Alongside the hook, the base also gets a virtual destructor. voNumber overrides the hook to call m_binding.refreshLists() and then redraw.

The redraw goes into one showReading method, which setIsDiv1204 also calls. It asks SensorBinding::currentValue for the bound sensor and reading with Match::Last. It divides by 1024.0 when the flag is set, truncates to an int and sets the text. If there is no current value, it leaves the text as it is. The odd "1204" in the setter's name is unclear, but the divisor is 1024. The test sets both states of the flag on the rebound element. For each state, it checks that the element's text equals that of a copy created from its record.